When the control pass stops on a bad condition expression, or finds that a brace block is never closed, the only output is the console message and the error line written into the output file. Neither says where in the source the problem is, and neither says which statement is at fault. The other passes are starting to report problems against the original file and line. The control pass should do the same: report an expression error at the offending line, quoting that line, and report an unclosed block at the line that opened it, quoting that line. This lets users jump straight to the cause.

Today `control_pass` catches `ExpressionError` from `lower_statement`. It prints the expression-error message to the console and throws `FatalStop` with the output so far plus the error line. Nothing records the statement's `origin`. For unbalanced braces it keeps `open_blocks`, a vector of `LineOrigin` resized to `state.block_depth`. That vector is used only to attribute the trailing error line in the output. So the location is known, but it never reaches the user as a diagnostic, and the text of the opening line is lost.

I'll call `diagnose` at both sites, using the same shape the conditional-inclusion and include passes are getting. For the expression error I'll report at `origin`, combining `expression_problem(error.reason)` with the quoted statement line, before rethrowing as `FatalStop`. For the unclosed block I'll widen `open_blocks` to pair each origin with its line text, so the message can quote the innermost opener. I'm keeping it a vector resized with the current line rather than adding a separate stack. This keeps the existing behaviour: a stray extra "}" does nothing, and do blocks are not counted. If depth is nonzero but `open_blocks` is empty, I fall back to a diagnostic with an empty origin. That probably happens when depth ends negative, because the resize clamps to zero.

Storing `string_view`s of `line` is only sound if they point into `preprocessed`, which outlives the loop. I still need to confirm that `WorkTextReader` hands out views into its backing text. I also pass `origin` into `lower_statement`, so its signature and callers need updating, and there may be further diagnostics inside it. Tests should check three things: a bad condition yields an error at the right line that quotes the statement, an unclosed nested block points at the innermost unclosed opener, and the output text stays the same as before.